Receipts sent to the receipts' server record only the station they came from, and that station is always the machine's own name. Operators want to give a station id and their own name on the command line. The server should then store who ran each test, so receipts can be traced to a person as well as a bench.

Today SenderSettings carries only the uri, station_id, batch size and timeouts. ServerReceiptOf fills a ServerReceipt from a queue line and the station id, and nothing about who was operating. StartSender always uses StationName() as the station. To record the operator, the name has to pass from the command line into the sender's settings, and from there into each row that SendBatch builds. So I am adding an operator_name field next to station_id, and ServerReceiptOf takes it as a third parameter, defaulting to empty so that other callers keep compiling. StartSender takes the CommandLine, uses its station_id when one is given and falls back to StationName() when it is empty, and passes operator_name through.

An empty operator is allowed and simply stored as empty. A line that is not a receipt still gets both station and operator. ServerReceipt needs the new member, and InsertReceipts probably needs a column for it; both still need a look. Tests should check that the operator reaches the stored row, including for lines that don't parse, and that an empty station id falls back to StationName(). The test fixture's Settings also has to set the new field.